Computing the converted size of a whole input is slower than it should be. Today it finds each line end with a separate memchr call per line, so inputs with many short lines pay the call overhead again and again. The rest of the converter already has a faster newline scanner that works on whole chunks, and this size pass should benefit from it as well. The result must stay exactly the same: only record lines are counted, each kept whole, including a final line without a newline. The pass must also never read bytes outside the input buffer.

At present converted_size walks the input line by line. For each line it calls memchr for the next '\n', takes the line up to and including that newline (or to the end of the input if there is none), and adds the line's length when is_record_line accepts it. The logic is correct, but it makes one memchr call per line. The converter already has NewlineScan, which finds newlines a chunk at a time, with chunk size NewlineScan::CHUNK_SIZE. I want the size pass to use that scanner for the bulk of the input.

The difficulty is that a chunk scan loads whole chunks, and the start or end of the buffer will not usually fall on a chunk boundary. Reading a full chunk there could touch bytes outside the input. So I split the input by address. The head runs up to the first CHUNK-aligned address, capped at size. The middle is the largest whole number of chunks after that. The tail is whatever is left. NewlineScan runs only on the middle, and memchr handles the head and tail. All three parts report newlines to one shared handler. It measures each line from the current line start to the newline, adds the length for record lines, and moves the line start forward. Because the line start is shared, a line can begin in one part and end in another without any extra work. Once the tail is done, any bytes left after the last newline form a final partial line, and it is checked with is_record_line the same way. Padding the buffer so the scanner could overrun was another option, but converted_size takes a plain pointer and size, so I cannot assume anything beyond the end.

The edge cases are an input shorter than the head, where chunk_bytes is zero and the scanner is skipped; an empty input; an input with no newline at all; and lines that cross the head/middle and middle/tail boundaries. Tests should compare against the old per-line result across many starting offsets and lengths, with and without a trailing newline, so that every alignment case is covered.